Three role interfaces each declare their own copy of the same pane lookup: PageGesturesPanes, PageCommandsPanes and LoadFilterPanes. The lookups are getting a pane by number, finding which pane shows a web view, and reading the current pane. Every test fake then re-implements them over its own three panes with shared helper functions. The lookups should be stated once, the same way for every feature that works on the panes. Each fake should get them from one place instead of repeating the same boilerplate and risking drift.

Today the gesture fake declares a std::array<PaneState, 3> of panes and an int current starting at 3. It overrides currentPane to return current, and pane and paneNumberOf by calling paneNumbered and numberOfPaneShowing. Those helpers sit next to basicPaneViews and return null outside 1 to 3 and 0 for a web view that belongs to no pane. The commands and load-filter fakes do the same, but their current starts at 1. WebPanes has its own non-virtual pane and paneNumberOf with the same meaning, and reads its current pane through currentLumorandeViewId. So the contract is written out four times, with comments that already drift apart.

I pull the three lookups into one shared interface, ScreenPanes. WebPanes inherits it, marks its existing pane and paneNumberOf as overrides, and adds a currentPane override. The role interfaces drop their copies and keep only what is feature-specific, such as setCurrentPane and showSelectedTab. A shared FakePanes base holds the array, current and the lookup overrides, replacing the free helpers. The fakes inherit it first so its members are ready before their constructors attach views to each pane.

The catch is the starting pane. The gesture fake relied on current being 3, but the shared base probably defaults to 1 like the other two fakes. So I set current = 3 in its constructor, with a comment that pane 3 is on top. setCurrentPane stays in each fake because it is still a role method. Existing gesture, command and load-filter tests should pin down that the lookups still return null for 0 and 4 and 0 for a retired web view. I still need to check how callers reach the lookups now that the role interfaces no longer declare them.